The close-during-a-write tests keep a write open by slowing the device's replies. Whether the write is still open when the window closes therefore depends on timing. I want the device to miss the write's first frame and stay silent until the test decides it answers again. That makes the open write a deterministic state instead of a race.

Today the tests call sim.delayReplies with a delay on the command. The write is only "still open" if the close lands inside that delay window. The tests then poll for writeBrackets containing 0, which can also pass after the write is already further along. I want a state the test controls. The rig can register a frame hook on the write-only command (sim.onFrame) that calls setSilent(true) on the device. The write then sits on retries until something clears the silence. The test waits for isSilent(), which is an exact signal. A second rig helper returns a callable that clears the silence. Tests can connect it to sig_workerStopping when the user closes anyway, or queue it on the prompt while the question is shown, so the wind-up or the continued write sees the command through.

The lambdas capture sim by reference, so they rely on the rig outliving the connection. I need functional for the returned std::function. Callers must shorten the per-attempt timeout and raise the retries so the attempts outlast the silence. They should also turn off the line pacing that slows loads. The tests should pin the open write at the moment of close and check the wind-up completes within its limit.